Registering a scene effector kind means writing the same `std::make_unique` lambda on every line, with only the class and name changing. The same is true for scene objects and UI records and styles. Each registration should be able to name just the class and the name. The table should read as a plain list of kinds, and a mismatched lambda should no longer slip in unnoticed.

Right now `RegisterSceneEffectorKinds` calls `factory.Register` eight times. Each call passes a lambda that returns `std::make_unique` of one effector class, from `TEffector` under the empty name through `TShakeEffector` under "shake". That boilerplate is repeated by hand, and the object factory and the UI kind tables do the same, the UI tables through a `MakeKind<TBase, TKind>` helper. I am adding a small templated `Add<Kind>(name)` to the underlying kind table, the object factory and the effectors factory. It forwards to `Register` with the default-constructing lambda, so the logged refusal for an unknown or duplicate name is unchanged. In the generic table the template is limited by a `requires` clause to a maker-type entry. I prefer this over a free helper like `MakeKind` because the call site then names only the type once.

Here the only change is rewriting the eight calls with the same names, the empty one included. A test should check that each name still creates its class and that "" still gives a plain `TEffector`.